Pin types are turned into display text in two separate places: once for the unconnected-pin DRC finding and once for the hover's pin list. The two copies already disagree on their fallback value. Both need to come from one shared source, so that findings and hovers always name a pin type the same way.

Right now the DRC file has a private `pin_type_text` that returns "" when the switch falls through. It is used in the "Unconnected pin" message for DRC-E001. The hover code exports a public `pin_type_label` with the same eight cases, but its fallback is "Passive". The two lists match for every enumerator, yet they can drift. The silent "Passive" fallback can also mislabel an out-of-range value. The natural home for the text is next to `parse_pin_type`, in the lowering header, so that parsing and naming live together. I'll add `pin_type_name` there, use "" as the fallback, and delete both copies. The hover header no longer declares `pin_type_label`, so I still need to check that nothing else calls it.

Both files have to include `model/lower_part.hpp`. Tests should check that the unconnected-pin finding still reads, for example, "(OpenCollector)". They should also check that the hover pin list shows the same name for every variant. Round-tripping each variant through `parse_pin_type` and `pin_type_name` would be a good addition.